The main window class exposes everything as public members: every control pointer, the current file name, the recalculation flag and the language flag, and handlers such as the recalculation and diagram drawing. Any code can rewrite the window's state or poke its widgets behind its back. Tests depend on those fields, and the header pulls in most of the Qt widget headers and the About window class. I want the window's controls and state kept private. Only its own handlers should change them. Outside code should get a read-only view of the state, and tests should find controls by their object names.

Today TForm1 is effectively a struct with a constructor. CurrentFileName, RecalcEnabled and LanguageEnglish are plain public fields, so anything holding the window can desynchronise the file-name line or switch the recalculation off. Fields, ResultLabels, Labels, Button1, Load1 and the rest are public pointers. RechnenClick, draw and the click handlers are public methods. The only reason the window needs the About window's type is the TForm2 pointer stored through SetAboutWindow. The header also includes QAction, QMenu, QPrinter, QScrollArea and others, calc/result_labels.h and ui/diagram_image.h, so every includer pays for them.

The root problem is that nothing enforces the comment's promise that the window owns its state. Tests and the start-up probe reach for members like Form1().Button1 or Form1().Label(12), and that is probably why everything stayed public. The controls already carry their names as objectName, so that dependency can go. Tests can look controls up by name, such as Button1, Label17, Load1 or File1, exactly as a user-facing probe would, and click them for real.

I'll move the controls into private members with trailing underscores, noting each one's objectName beside it. The state becomes private too. CurrentFileName(), RecalcEnabled(), Language() and LanguageEnglish() become const accessors, with LanguageEnglish kept as a convenience so existing checks read naturally. The handlers become private slots with descriptive names: recalculate, loadModel, saveModel, saveModelAs, printClientArea, showAbout, switchToGerman and switchToEnglish. start() stays public because the program's activation rule calls it. For About I considered keeping the TForm2 pointer and just forward-declaring it, but an injected std::function is simpler. It removes the type dependency entirely and lets the command be a no-op until it is set. It still runs inside the handler boundary because the slot wrapper routes through boundary_.Run. With the Qt widget types forward-declared, the header only needs QMainWindow, QRgb and QString.

The language stops being a bool and becomes present::Language. The captions then come from the present library's caption tables through present::In rather than calc::Captions(bool). The switched captions become a list of label-plus-caption pairs, so showLanguage loops over them instead of over hard-coded label numbers 1–13 and 14. The result labels likewise become ValueLabel entries pointing at their present::ResultCell and remembering their normal colour. That way the aspect-ratio rule can restore the colour, and the recalculation can write stage by stage.

Edge cases to keep intact. Before the first activation the state is an empty name, recalculation off and German, and the comment must say German rather than "false". The first start still names the model "NoName" and makes the warning English. Later starts must not touch the name or the chosen language. The languageInitialised_ flag only counts once a start has completed. Switching language rewrites the warning line only while present::AspectRatioWarning holds for the current results, never recomputing and never touching its colours.

Beyond the header, several things have to follow. The layout file needs the Qt widget includes, a caption placement table keyed by name, and a fixed build order, since later widgets lie on top. language.cpp becomes member functions. The program setup probably needs to call SetAboutCommand instead of SetAboutWindow. The tests switch to name-based helpers such as Button, Caption, Action and ChildOf. Those tests should still pin down three things. Pressing Button1 or Button2 switches the title, Label14 and Label1..Label13, and sets LanguageEnglish(). Both centre-of-gravity rows share a caption. Menus, button texts, tooltips, the file-name line and the values stay unchanged across a switch, with no reports raised.